The font reserves 32 extra display-list names below its base, just so control codes 1..31 can never run another part's lists. In the game the font is the first user of display lists, so the font should reserve only its 512 names, with start-up checked to keep that true.

Right now buildFont asks glGenLists for kReservedLists plus kGuardLists names and shifts fontListBase up by kGuardLists. That way codes 1..31 of the first set, which land below the base, hit reserved empty lists. The existing FontLists test proves this by compiling 64 foreign lists that fill the screen, then drawing "\x01\x10\x1f" and expecting a black buffer. The guard only matters when something makes lists before the font. In the game nothing does, so I'd rather reserve exactly the 512 names and state the real invariant where it belongs: the scene start-up.

I drop kGuardLists, set fontListBase straight from glGenLists(kReservedLists), and change the kReservedLists comment to say the second 256 names stay empty for the second set's codes 160..255. The font test is rewritten around the fact that glGenLists creates an empty list for every name it returns. So glIsList must be true for all 512 names from fontListBase, false at fontListBase + 512, and false for fontListBase - 1 through - 31. In the scene test I add that same below-base check after start-up. Then any later code that compiles display lists before the font fails there, and doesn't quietly make control characters draw something.